Every MDI child form (frmVerifica, frmStatoProg, cargeom, Vincolo, and the archive list windows) carries its own copy of the same single-instance plumbing. Each has a file-level instance pointer and near-identical mostra/carica, istanza, isLoaded and scarica functions, plus the clear-on-unload check. The copies are drifting and make each form harder to read. The single-instance behaviour should live in one shared place that all these forms use, and callers should see the same behaviour as today.

Today frmVerifica keeps a file-static g_istanza. carica() creates the form if needed, inserts it with FinestraFiglia::Inserisci, resizes the container to 640×480 and reads its registry parameters. mostra() brings it to the front, scarica() closes the container, and Form_Unload nulls the pointer if it is this instance. frmStatoProg, cargeom and Vincolo have the same shape. The list windows differ in inserting into a QMdiArea, closing through chiudi(), and clearing the pointer in a callback passed to the base constructor rather than in Form_Unload. I want a shared per-type singleton helper in the common base or a template, so each form keeps only what is really its own.

For frmVerifica the one form-specific part is the post-creation setup, so I move it into a Form_Load method. That matches what the other forms already call after creation. The shared helper can then run Form_Load the same way for every form. Form_Unload calls a common dimenticaIstanza(this), which should clear the slot only when it holds this instance, as the old guard did. The list windows need a custom insertion into a specific area, so the helper needs a variant, caricaCon, that takes a callback to run on the new instance. I still need to check that the helper's creation order (insert, then Form_Load) matches each old path, because Contenitore(this) in Form_Load only works after insertion. I also need to check that the header declarations and every caller of carica/istanza/isLoaded/scarica still resolve. A test should confirm that showing twice gives the same instance, that an unload followed by a show creates a fresh one, and that unloading a stale instance leaves a newer one registered.